The settings window keeps its web page loaded for the whole life of the program, even when the window has been hidden for hours. While it is hidden, the page is still sent the full app state on every UI sync, over and over, though nothing has changed. I want a page that has stayed hidden for about a minute, with no unsaved edits, to be let go. Showing the window again should bring it back on the tab the user left. While hidden, it should only be told about real changes, so an idle pet costs little.

Right now `createSettings` makes the window and its web view once. `showSettings` pauses and brings the window forward, and `hideSettings` clears `pausedForSettings` and orders it out. So the page probably stays loaded from start to quit, and `syncUI` seems to push a `window.nativeState(...)` script to it every time, visible or not. Two separate costs come from this. A page that nobody is looking at keeps its memory. And a hidden page is sent identical state again and again, which keeps work going even while the pet is paused.

For release I want `hideSettings` to record the hiding time and ask the tick to wake at that time plus the release delay, which is about a minute. When the tick wakes it calls `releasePage` if the page is loaded, the window is not visible, and the page reports nothing unsaved. No studio saves should be pending either, since a save in flight may still need the page. The page already knows whether it has unsaved edits and which tab is open, so it reports both through a `pageState` message. If it becomes clean after the deadline has passed, the wake is set to now rather than to a time in the past. I keep the `webView` reference and only unload the page. Other code that holds `s.webView` then still holds a valid reference, and `showSettings` can call `reloadPage` first. That reload clears the unsaved flag and the record of what was pushed, so the fresh page gets the state once it sends `ready`. I chose this over destroying and recreating the whole window, because that would reset window placement and make every caller check the reference.

The tab goes back into the page address as a `#tab=` fragment. The name comes from the page, though, so I only accept a plain name: non-empty, at most 32 characters, and made only of letters, digits, `-` and `_`. Anything else loads the bare `index.html`. Quotes or angle brackets in a tab name must never end up in the URL.

For state while hidden, I keep the last payload sent, `pagePushed`, and skip pushes that match it. While hidden, the running activity (`mode`) does not count as a change on its own, because it flickers constantly and only matters when someone looks. If a real change comes, such as the running flag or the size, the payload carries the current mode anyway. Hiding clears `pagePushed`, so the state that goes with the hiding is always sent. The same goes for loading a page and for releasing it. A shown page is always pushed to. Once released, there is no page to push to at all.

The tests should pin down several things. A page with unsaved edits outlives the delay. A page that is clean and hidden past the delay unloads. A pause after release sends no script. Showing the window reloads on `#tab=studio` with the same `webView`, and `ready` brings a `nativeState` script. A hostile tab name gives the bare address. For hidden pushes, repeated syncs and a change to the mode alone send nothing. A change to the running flag sends one push that carries the new mode, and showing the window again sends the mode of that moment.